Cancelling and confirming the "delete settings and data" request are tested as two separate launches that never meet. No test shows that answering Cancel leaves the app in a state where a later deletion still works in full. I want one test that follows a user who first cancels and then confirms: after the cancel, the stored setting is still there and nothing is trashed or relaunched. After the confirm, every key is gone, both folders are trashed and the app relaunches. This matches how other test files are being folded into single scenarios.

Today `DeleteRemovesEveryKeyTrashesBothFoldersAndRelaunches` launches with the deletion gesture answered by `AlertAnswer::firstButtonResponse`. It checks the alert's message and buttons, that both the data and cache folders under the root were trashed, and that only `JXApp_wasRelaunched` is left in the persistent domain. A separate `CancelOrAnyOtherAnswerKeepsEverything` answers `firstButtonResponse + 1` and checks that one alert was shown, nothing was trashed, no launch was requested and `JXApp_requestReview` still reads 5. Each starts from a fresh fixture, so neither proves that a cancelled request leaves things intact for a later one.

I will fold them into one test, renamed to describe both steps. The cancel comes first with its existing checks unchanged. Then, in the same fixture, I call `launchWithDeletionGesture(AlertAnswer::firstButtonResponse)`, and the alert count becomes 2 instead of 1. The message check still reads `shownAlerts().first()`, which is now the alert from the cancel run. That is fine, probably, because both launches show the same question. The trashed-folder and remaining-keys checks then cover what the confirm does after the cancel. I keep the cancel checks as plain EXPECTs so a failure there still lets the delete step report its own result.

One thing still needs a look: whether `launchWithDeletionGesture` reseeds the stored value on every call. If it does, the second step proves less about what the cancel preserved. The trashed list must hold exactly the two folders after both runs, which confirms the cancel added nothing to it. The relaunch checks after the confirm stay as they are.